When a list's window closes while the list's background read waits on a database server that has stopped answering, closing hangs. The window stays stuck for as long as the server stays silent, and that may be forever. A list that goes away should let go within a moment, whatever the server does. Its pending results should never be delivered.

Today the BackgroundList destructor sets stop, bumps latest and calls killRunning. It then calls worker_->wait() with no deadline. If the server is silent, two things can block: the cancel statement sent from the main connection, and the reader thread blocked in its read. Either way the caller's window waits as long as the server does. I want the destructor to wait a short bounded time, kLetGoMs. If the worker still hasn't finished, it should cut the reader's socket with shutdown so the read fails and the thread ends. The cancel itself also gets a StatementBound of the same length. Closing the connection from another thread would race the worker. A shutdown on the fd leaves the handle owned by the worker. So the worker publishes the fd under the mutex around each runRequest and sets it back to -1 afterwards. The connection must not be closed or reopened while the fd is published. I'll also bound the worker's own statements by lockWait plus the answer margin, so a silent server can't hold a reader forever.

The test starts a SLEEP(2) read and gives it 300 ms to reach the server. It then stops the server with ServerStop, destroys the list, and expects the destructor to return well under 5 s with no stepDone emitted. It releases the server before the assertions.